On Windows, when a profile (INI) file is rewritten, the new file takes the old one's place. The old file's hidden, system and archive attributes are lost, and so is its access list. A user who marked an INI file hidden and system finds it plain after any setting is saved. A rewritten file should keep what it was apart from its contents: its access list where the system allows, and its hidden, system and archive attributes in every case.

RenameNativeFile now calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts the freshly written temporary file in place of the target. The result carries the temporary file's attributes and security descriptor, not the target's, so anything the user set on the original is gone. ReplaceFileA exists for exactly this case. It keeps the replaced file's attributes and access list where it can, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a partial merge doesn't fail the whole operation.

ReplaceFileA has limits. It needs the target to exist, so I read GetFileAttributesA on the target first and only try the replace when that is valid. I also resolve both paths with GetFullPathNameA into MAX_PATH buffers and only go ahead when the length is nonzero and under MAX_PATH. If anything along that path fails, I fall back to the existing MoveFileExA call. Because the fallback loses attributes, and I'm not certain ReplaceFile always carries the hidden and system bits, I reapply the saved hidden, system, archive and not-content-indexed bits afterwards whenever the target had existed. I do not restore read-only or other bits. The function returns false only if both the replace and the move fail.

A Windows-only test should mark an INI file hidden, system and archive, then write a value through CPortablePlatform. It should check that the contents changed and that GetFileAttributesA returns exactly those three bits. Then it should clear the attributes so the temporary directory can be removed. The test file needs windows.h under _WIN32.